Standard scores come out wrong when the mean of the values cannot be held exactly. For 1e+16, 1e+16 + 2, 1e+16 + 4 and 1e+16 + 8, the true mean is 1e+16 + 3.5, but it rounds to 1e+16 + 4, and every score is measured from that rounded mean. The deviation already accounts for this rounding; the scores do not. Scores should be measured from the true mean, consistent with the deviation, so they add up to zero as they should.

In unscaledSpreadOf I already use the corrected two-pass method. I take the mean, then sum the squared deviations and the plain deviations d. I then subtract deviations * deviations / count from squares, which removes the part that comes from the mean's rounding. So squares is right about the true mean. standardScore, however, still computes (v * scale - scaledMean) divided by the square root of squares / divisor. The numerator is taken from the rounded scaledMean and the denominator from the true one. In the example, the deviations from 1e+16 + 4 are -4, -2, 0 and 4, which sum to -2. The scores therefore lean one way and do not add up to zero.

The loop already computes the mean offset: it is deviations / count, -0.5 in the example. I will keep it in Spread as meanCorrection, default 0, and subtract it from v * scale - scaledMean in standardScore. I will not fold it into scaledMean, because adding -0.5 to 1e+16 + 4 rounds straight back, so the offset has to stay a separate term. mean and scaledMean stay as they are. The brace-initialised return in unscaledSpreadOf gains the fifth member. The other places that build a Spread, probably the scaled path, get 0 by default. Whether they should carry their own correction still needs a look.

A test should use the four values above. Their scores should be -3.5, -1.5, 0.5 and 4.5 over sqrt(35 / divisor). The scores should sum to zero, and their squares should sum to the divisor.